A project file cannot hold the data that the new design checks need. It has no place for a rock layer's uniaxial compressive strength, for an anchor's grout-to-ground bond strength, or for the design choices: safety class and factors, reinforcement, ground coefficients, anchor steel and grout, and displacement limits. Saving and reopening a project therefore loses them, and the command-line `analyse --design` run cannot work from a saved file. These values must be written and read back. Files written before they existed must still open, with sensible defaults: 360 kPa bond strength for an anchor in rock and 50 kPa in soil.

Today each record is written and read through a Layout of named groups of attributes. SoilInfo, AnchorInfo and the other records go through soilLayout, anchorLayout and the rest, and readData sends each known child element to readRecord or readList. Nothing in the file covers the new SoilInfo::frk, AnchorInfo::frbk or the DesignInfo record. Those values exist only in memory and are lost on save.

For the soil and anchor fields I add one group per layout: Rock with frk, and Bond with frbk. I mark both groups with the trailing true flag, which I take to mean "may be missing" because DesignData uses it the same way. That way an older file lacking these groups still reads without being counted as unreadable. For frk the struct default of 0, meaning "a soil", is right for every old file, so nothing more is needed.

Bond strength is harder. The struct default is 50, but an anchor in rock should get 360 through defaultBondStrength(soilType). The soil type is only certain once the whole Anchor element has been read, so the default has to be chosen afterwards. I also cannot tell a missing frbk from one that is there by comparing against 50, because a user may well have typed 50 for a rock anchor. So readAnchor sets frbk to a quiet NaN first, reads the record, and fills in the default only if frbk is still NaN. This relies on the reader never producing NaN from a file. I should confirm that the number parsing refuses "nan", since otherwise a file could slip NaN through and silently get the default. To use readAnchor, the Anchors branch needs a readList that takes a per-item callable instead of a layout. I still need to check whether xmlrecord already has that overload or whether I add it there. The callable captures this so it can report into m_unreadable.

DesignData is a new top-level element holding one record. designLayout has no plain attributes and five groups (Safety, Rebar, Ground, Anchor, Limit), all optional, so any attribute the file lacks keeps its DesignInfo default. dataXml writes it after Anchors, and readData reads it when the element appears. One trap: readData fills a Project that may already hold values. If the file has no DesignData, the old design would survive. So I reset data.design to DesignInfo() at the start of readData, before any element is read. The other records are presumably replaced by the elements that always occur, but design is the one that may be absent.

Elsewhere, the Document must carry design and offer changeDesign. The CLI's `--design` and `--strict` options and the design dialog will rely on these values surviving a round trip through writeProject. The include order change is cosmetic.

Tests should pin down several cases. A full round trip must preserve frk, frbk and every DesignData attribute. A file without DesignData, read into a project whose design was changed, must come back with the defaults. An old anchor with no Bond group must get 360 in rock and 50 in soil. An explicit frbk of 50 on a rock anchor must be kept. A DesignData element missing one group or one attribute must keep the defaults for just those fields and not count them as unreadable.